Case-editing code calls the shell's after-save backup directly and reaches into the concrete main window and its patient list widget. Shared pieces such as the app context and hooks also live in the shell. That knots modules together, so case code cannot be built or tested without the whole shell. The cases should depend only on a thin frame layer, with the shell plugging its behaviour in at startup, and with unchanged behaviour for users.

Right now the backup-and-restore installer registers hooks for kBackupRestore, kStartupChecks and kExitBackup. The case code's after_save_backup_or_end calls shell::after_save_backup() directly. add_case_record_for_selected_patient takes the QTreeWidget and reads the key from text(3) of the first selected item. Every caller therefore needs the shell's main window and its after-save backup header. I am moving app_context and hooks under main/frame and adding a main-window port. The cases then go through shell::run_after_save_backup() and shell::MainWindowPort. The installer in this file has to register the real routine with set_after_save_backup_routine, in the same place as the other hooks. It starts including after_save_backup.h for that.

An unregistered routine is the edge case. The case tests now set the routine to call shell::after_save_backup() in SetUp and clear it to nullptr in TearDown, mirroring set_backup_archive_step. Tests should show that saving a case still triggers the due backup through the routine. They should also show that a failed backup still produces the "自动备份数据失败…" error.